The inequality-constrained least-squares fit used for SHORE runs its active-set steps over all K SHORE coefficients. Its constraints, the ODF amplitudes on a sphere, depend on those coefficients only through a much smaller set of SH coefficients. Per-voxel fitting therefore pays for n-dimensional rotations and a full p × n scan at every step, when an r-dimensional problem would do. I want the solver to accept the constraint matrix as a product U·V and do its work in V's row space. It should return the same solution, active count, convergence and infeasibility flags as today, and it should still behave correctly when that reduction is impossible.

Right now `from_gram` factors G = HᵀH + diag(ε + ridge) and keeps `ht_`, the Cholesky factor `l_`, `j0_ = L⁻ᵀ` and `at_`. In `solve_into` it rebuilds x = G⁻¹Hᵀy with two triangular solves. Each step forms d = Jᵀnₚ and z from the last n − q columns of J and the tail of d, and applies Givens rotations to n-column J. The scan computes Aᵀᵀx over every constraint and skips active ones through `active_flag_`. For SHORE, A = B·M, and M maps n SHORE coefficients to r SH ones. Every step costs O(n²) even though the constraints only see r numbers.

The reduction is exact. For a fixed w = V·x, the best x is x_u + G⁻¹Vᵀ(VG⁻¹Vᵀ)⁻¹(w − V·x_u). So the problem turns into minimising a quadratic in w whose inverse Hessian is the Schur matrix S = VG⁻¹Vᵀ, subject to U·w ≥ 0. The same dual active-set method applies directly. I set J₀ to the lower Cholesky factor of S, so J₀J₀ᵀ = S. The constraint rows become U, and the start is w₀ = V·x_u. At the end, x_u is lifted by `lift_` · (w − w₀), where `lift_` is G⁻¹Vᵀ S⁻¹.

I don't want a second copy of the active-set loop. The loop gets a working dimension `nw = j0_.rows()`, and it operates on leading blocks of the workspace: `topLeftCorner` of j_ and r_, and `head` of d_ and z_. `rotate_columns` becomes a template so it accepts those block expressions. In the unfactored case, w is simply a view of `out.x`, so nothing changes there. I also replace `ht_`/`l_` with `solve_ = G⁻¹Hᵀ`, which makes the unconstrained solution one product. `at_` becomes `c_` (p × nw) plus `ct_`, so the scan is one column-major product. Active entries of `s_` are set to infinity instead of consulting the flag inside the loop. Shape checking, the Gram product and the ridge-plus-ε factorisation move into small helpers that both constructors share, and they keep the existing error texts.

Edge cases come next. If V has at least as many rows as columns, the reduction saves nothing, so the factored constructor falls back to `from_gram`. It does the same when S is not numerically positive definite. With `max_iter == 0` the solver returns before w is touched, and x stays unconstrained in both paths. The converged, infeasible and iteration-limit exits all have to lift x, so they go through one `finish` lambda that also sets `iterations` and `n_active`. When factored, r < n and the workspace, sized for n, still fits; R's corner is clamped to `min(nw, r_.rows())`. `a_` keeps the full product U·V, so `constraints()` is unchanged, `n_` stays h.cols() and `p_` becomes U's row count. I assert that U's columns chain into V's rows.

The header needs `w_` and `w0_` in the workspace, the new members, and a `working_dimension()` accessor. The SHORE builder should pass B and M separately instead of their product, and it then no longer needs `<memory>` or `<utility>`. Other callers of the removed members probably need a check.

Tests should run the factored and unfactored solvers on the same SHORE problem and compare x, `n_active`, `converged` and `infeasible`. They should also compare the iteration count, since the header claims the same active sets are visited. They should confirm that `working_dimension()` reports r when factored and n after either fallback. The iteration limit, including `max_iter` of zero, needs covering, as does an infeasible constraint set. Ridge-length and shape-mismatch errors should fire from both constructors.